When a log file is followed, its kept position ignores the import list. If the list gains or changes an entry, the file goes on from the old offset, and values for the new sensor in earlier lines are never imported. A changed list should make the file be read again from the start. Positions files written before this should still load.

Today a FollowRecord keeps the offset, size, identity, head hash and .PRN headings. It has nothing that says which import list the position was reached with, so the next run's decision can only look at the file itself. I am adding an optional listHash to the record. Making it optional lets a record from an older positions file go on as it did before, with no forced re-read. In the text format, the hash becomes the last tab-separated field, written as "-" when it is not known. The reader has to accept both this format and the first one, which lacks the field. The format-naming first line probably needs a new value, and the writer and parser still need a look so that both formats round-trip.

The hash is computed elsewhere and ignores log-name case and the order of entries, unless the order changes which pair of a name counts. DecideStart compares it before anything else except the check for a missing record. Tests should pin down that a record without a hash and a file in the old format still parse, and that writing a hash and reading it back gives the same record.